The crash flow tests only run the sender with a preset answer, so the dialogs real users see are never checked. Nothing verifies that a missing crash sender produces the "crInstall error" box naming crash-sender.exe and ends the program with code 1 without logging. Nothing verifies that an unanswered offer asks in a box with the language file's button texts and privacy link, and sends only after consent. Separately, the test that re-offers an unanswered report is flaky: it can start a second offer run while the crash's own run still holds the lock.

Today every test in this fixture drives the sender through RunVictim with a preset answer such as "keep", passed through Environment. That covers report writing, uploading and server refusal. It never covers the path users actually get, where no answer is preset and a message box asks. The install failure path is also untested. When the sender executable is missing, the victim should show a "crInstall error" box and exit with 1. I want tests that find these boxes, read them, answer them, and then check the outcome.

The boxes belong to another process, so I locate them from outside. A system message box has window class "#32770" and the caption as its title, so FindWindowW with those two finds it. Checking GetDlgItem for a particular button id (IDOK, IDYES) separates the question box from the thank-you box, which probably share a caption. I poll through the existing WaitFor with 60s, the same limit the other waits use. I read the message text from the static control with id 0xFFFF, which is where the system message box keeps it. I read the buttons by their ids and convert to UTF-8 with WideToUtf8, which needs the base/core/text.h include. To answer, I post WM_COMMAND with BN_CLICKED and the button's handle, which is what a real click sends. This avoids synthesizing mouse input, which would depend on focus and on the desktop.

For the install failure test, ProgramFolder already takes without_sender. I start crash_victim.exe with "segv", wait for the box, and check that its text mentions crash-sender.exe. Then I press OK, wait for the end, and require exit code 1. I also require that "Program Start" is absent from LogText, which pins down that the failure happens before anything is logged.

For the consent test, I first produce a report with a "keep" run. Then I start crash-sender.exe "offer" directly with the reports folder, app name, version, upload URL, a privacy link and the language ini. I pass an empty environment so no answer is preset. The caption comes from the language file, and I write it as a wide string literal. Then I check the exact button texts for Yes and No against the language file's strings. I also check that the privacy link shows up in the message. Before pressing, no request may have reached the server. After pressing Yes, the upload must arrive and the finished reports must vanish. Then the result box with only OK appears. After it is pressed, the sender exits with 0.

The ordering matters in both of the report-based tests. The crash itself spawns an offer run, here answered "keep". If my explicit second run starts while that one still holds the lock, the second run leaves the reports alone. It would then show no box, or in the existing re-offer test answer nothing, so the test fails at random. So after checking FinishedReports I wait on OfferRunsDone before starting the next run. The same wait goes into UnansweredReportIsOfferedAgainAtTheNextStart, which has the same race.

The privacy URL points at port 9 on loopback, so it is a value the box only displays; it never has to resolve. If a box never appears, I assert on a null handle with a clear message rather than hanging, since WaitForBox returns null after the timeout.